The solution table should mark the zero row at the zero range the user typed, such as 109.1 yd, not at that value after it has passed through single precision. English ranges should also show their decimals instead of being rounded to whole yards.

The test `RowsMarkTheZeroTheSoundBarrierAndTheEnd` looks up the zero row with `row_at(s, 109.1f)`. That float, widened to double, is not the same number as the decimal 109.1. It matched only because the zero row was probably placed at the float `zr` widened as-is. I want that row to sit at the decimal the user typed, so the test must ask for `row_at(s, 109.1)`, the double. A short comment will say why it is the typed decimal and not the float. I still need to check how `row_at` compares ranges. If it needs an exact match, the old float lookup would now fail, and that is the behaviour I want the test to guard.

The English branch of `range_text` needs to change with this. Using "%.0f" prints 109.1 yd as "109 yd", which hides the point of the change. With "%.4g", it prints "109.1 yd", and whole hundreds still print without decimals. The metric branch stays "%.0f". The test still expects the zero, transonic and subsonic marks to add up to 3 in total, and it still looks up the transonic and subsonic rows at the ranges rounded up to the next hundred.